When a release call (create, delete or list) hits a failure that may pass, such as a refused connection or a 502, 503 or 504 reply, the tool logs that it is trying again. That log line names the call by its raw API path, which means little to a user. It also does not say how long the tool will wait before the next attempt, so the command can look hung. The log should name the action in plain words, such as "creating the release", and say how many seconds it will wait before trying again.

Today `withRetries` takes a `what` string and uses it both as `retry.Name` and as the first word of the info log line. Callers pass a request path there. `sendReleaseRequest` forwards its `path` argument, and `doList` passes "/source-map-api/release/cli/list" literally. So the user sees something like "/source-map-api/release/cli/new failed (statusCode: 503), trying again". That line names neither the action nor the wait.

For the wording, the call site is the one place that knows what the call means, so I'll give `sendReleaseRequest` its own `what` parameter next to `path` rather than derive a phrase from the path. Deriving one would mean parsing URL segments, which breaks as soon as the API paths change. `doNew` passes "creating the release", `doDelete` passes "deleting the release", and `doList` passes "listing the releases" straight to `withRetries`. The declaration and its comment in the header need the same new parameter. I'll put it before `lines`, because `waits` has a default and has to stay last. Any other caller of `sendReleaseRequest` needs a look, since the signature changes.

For the wait, the judge lambda gets its verdict from `JudgeRequestFailure(error, what, waits.now)`. That verdict may carry a `PauseSeconds`, probably from a server hint, or it may leave it empty. When it is empty, the pause presumably comes from `retry.Schedule` inside `RunWithRetry`, so the judge never knows the number it would log. I'll have the judge fill the empty pause itself from `retry.Schedule(attempt)`. That means the lambda has to use its attempt argument instead of ignoring it. The logged number is then the same one returned in the verdict, and a pause chosen by `JudgeRequestFailure` stays as it is.

The alternative is to log inside `RunWithRetry` after it resolves the pause. But that is shared utility code, and the failure reason is worked out here from `NetworkErrorOf` and `HttpStatusOf`. Keeping the log in the judge keeps the reason and the wait in one message.

Edge cases: after the fill, `PauseSeconds` always holds a value, so dereferencing it in the log is fine. The non-passing branch returns `{false, std::nullopt}` before any of this, so errors that won't be retried log nothing, as before. The schedule is `attempt + 1` seconds, so the logged wait grows with each attempt unless the server's hint overrides it. I need to check how `RunWithRetry` numbers attempts, so that the value the judge passes to `Schedule` matches what the loop would have used. Otherwise the fill would quietly change the pause.

A test should drive a call through `waits.sleep` with a fake that records pauses, and feed it 503 replies. It should check three things. The log line begins with "creating the release failed (statusCode: 503)". It ends with "trying again in N s", where N equals the pause the fake sleep received. The same holds for deleting and listing. A second case should have `JudgeRequestFailure` supply its own pause and confirm that value is logged and used rather than the schedule's. A third should confirm a 404 still fails at once with no retry log.